When one of the check-mark items in the task list's or folder panes' pop-up menus is toggled (include hidden, copy only files, copy randomly, don't delete), the settings page's box is ticked. The setting should also take effect at once and the data should be marked modified, so the change is saved and the page stays consistent.

Today SettingsPage offers four setters, SetNoDeleteCheck, SetCopyRandomlyCheck, SetCopyOnlyFilesCheck and SetIncludeHiddenCheck. Each only calls setChecked on its box. They do not touch settings_, so the menu's state probably reaches the stored settings only later, or not at all, and nothing marks the data modified. I will replace them with one TakeFromMenu(MenuSetting, bool). It switches over an enum of the four settings, writes the field in settings_ and ticks the matching box. One entry point keeps the four cases from drifting apart, and the menu handlers can share one slot.

Marking the data modified does not belong in the page. MainWindow::SettingMenuToggled calls TakeFromMenu and then state_.MarkModified(). The header now needs the full settings_page.h include instead of a forward declaration, because the enum is used in a signature. For CopyRandomly, setChecked should fire the box's toggle, and that toggle enables the "Включая папки" box. I still need to check whether setChecked also sends the page's own changed signal back to the menus. The caller keeps the other menu items in step. A data-driven test per setting should check that the box is ticked, the data are Modified, one of the four settings is set, and the folder box is enabled exactly when CopyRandomly is on.